The parameterized tests in the profile tests, and in the other suites that run over value tables, currently report their cases as bare numeric indices such as /0, /1 and so on. When one of them fails, you cannot tell which stored line or integer string broke without counting through the table. Each case should be named after its input so failures can be read at a glance.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only the ValuesIn/Values table. GoogleTest therefore numbers the cases. For StoredValueCase the meaningful input is `line`, and for IntegerCase it is `stored`, so those are what the names should come from. The catch is that test names may contain only alphanumerics and underscores and must be unique and non-empty. The inputs here include things like "k=a\xFF" "b", ";k=commented out", "0x-1", "+-3" and the empty string. I can't paste them in raw. A shared sanitizing helper, CaseName in case_name.h, lets every suite turn arbitrary text into a legal name the same way, instead of each file writing its own escaping.

I'll add a name-generator lambda as the fourth argument in each call and include the header. The other suites get the same treatment: keywords, postal codes, fixture file names without ".xml". Numeric suites can just concatenate integers. The helper needs a look to confirm it maps the empty string and non-ASCII bytes to something valid, and that distinct inputs stay distinct, since two cases differing only by punctuation could otherwise collide. GoogleTest rejects duplicate or invalid names when it generates the cases, so running the suites confirms the names.